The folder-node code mixes two ways of handing back a result. Opening a folder node and stepping through one part of a link's target each return the node wrapped in a result, while Look, Follow, Child and List report a status and fill in an out-parameter. Callers convert between the two, unwrap and rewrap errors, and dereference wrapped nodes. Separately, case-folding learning reads the filesystem's traits a second time. The maintainer wants one status-plus-out style throughout, and traits read only once per listing, with no change in behaviour.

Right now OpenNode and Step return Result<NodeRef>. The callers of these, Step, Follow, Child and NoteMadeFolder, each unwrap the result, and Follow and Child already report a Status and fill an out-parameter. Follow checks the result and copies out the node. Child builds a three-way conditional of Result<NodeRef>, then copies into out. NoteMadeFolder dereferences (*n)-> on every line that uses the node. Inside Step, the error from Look is pulled out of its Status only to become a Result again. The shape is inconsistent and noisy rather than wrong, and I want both functions to take NodeRef& out and return Status like their neighbours.

OpenNode sets out only at the very end, on success. On failure it leaves out untouched, as callers saw before. Step keeps its structure. ".." above a mapped folder still gives EACCES, and otherwise sets out to n->up. Any OpenNode outcome other than ELOOP is returned as is, which I write as s || !s.Is(ELOOP), mirroring the old err != ELOOP test; I should confirm Status has that Is helper. A link that is no folder still gives ENOTDIR with Kind::Folder. A link whose target has no leaf sets out to linkDir. Otherwise OpenNode runs on linkDir and linkLeaf. Follow then uses a local NodeRef per step and moves it into at.

Child needs the most care. A link with an empty leaf needs no open, so I assign out = e.linkDir first and treat that case as a success. The other two cases open straight into out. The early return becomes "if the open failed or the entry is a link, return that status", which keeps the rule that a link's target is walked afresh and is never stored under a key. Only a plain folder goes on to the kMaxNodes check, keying and insertion. NoteMadeFolder becomes plain n->, and it still returns silently when the open fails.

The second point is in List. It already calls fsinfo::TraitsOf for the stamp, and then LearnCaseFolding fetched the same traits again through KnownTraits, bailing out when they were unknown or already settled. Putting the foldsCase == -1 guard at the call site with the t in hand avoids the second lookup. That also lets LearnCaseFolding assume it is only called when there is something to learn. The one difference is the "unknown traits" branch. After TraitsOf the traits are probably known, so the old early return probably never fired there, but that needs a look. I also need to check that whatever LearnCaseFolding records feeds the next TraitsOf, so learning still happens once per filesystem and not on every listing.

I considered changing the other callers to Result instead. That would touch more code: Look, Follow, Child and List are already Status-shaped, and the rest of the module fills out-parameters. Converging on the majority style is the smaller and clearer move.

Tests should pin down that behaviour is unchanged. Cases to cover: a link component pointing at a folder, both with and without a leaf; a link to a non-folder giving ENOTDIR; ".." above the mapped root giving EACCES; a non-link failure passing through Step untouched; Child caching plain folders by key but never links; NoteMadeFolder registering the new node under the parent's key only when the parent is keyed; and case-folding learnt on the first listing of a filesystem and not redone later.